Building the frame index for a subtitle table gets slow on files whose lines are not strictly in order. Today the start and end frames of every non-empty interval go into one interleaved list. When that list is not already sorted, which happens easily once a line's end passes the next line's start, the whole list is fully sorted. Typical subtitle files are sorted by start, and their lines have similar lengths, so the data is almost ordered. Index construction should take advantage of that and run close to linear time on such files, while producing exactly the same edges as now.

Right now buildFrameIndex pushes startFrame and endFrame of each interval with startFrame < endFrame into frameEdges, interleaved. It skips the sort only if the whole vector is already sorted. Interleaving makes that check fragile. A single overlap, where an end comes after a later start, puts the vector out of order, and then std::sort runs over all 2n values. That is the usual case for subtitles, not the rare one. Starts on their own are nearly sorted because files are ordered by start. Ends on their own are nearly sorted too, because durations are similar. The disorder comes mostly from mixing the two.

So I will count the valid intervals first, size frameEdges to twice that count, and write starts into the first half and ends into the second at the same index. Each half gets sorted by a small helper in an anonymous namespace. The helper returns at once if its range is already sorted. Otherwise it walks the range once and compacts values that keep a non-decreasing run to the front. The stragglers are copied after them, then sorted and merged back with std::inplace_merge. If the stragglers are more than an eighth of the range, the data is not "mostly sorted" and a plain std::sort is cheaper and simpler. A final inplace_merge joins the two halves. I considered plain std::sort on each half, but it gains little over sorting the whole. Merging is what makes the common case linear. The empty/reversed-interval filter has to be applied the same way in both passes, or the halves won't line up.

The later steps, std::unique and the size < 2 early return, stay as they are, so the result should equal the old sorted, de-duplicated list. Tests should compare frameEdges against a brute-force sort-and-unique on several inputs: in-order files, overlapping lines, a few out-of-order lines, heavily shuffled input past the eighth threshold, duplicate frames, empty and reversed intervals, and zero or one valid interval.